In TicketPicture, drawNumber and drawSeat each carry an identical block that selects the field font, measures the text, works out the origin from the alignment codes, and draws it in the field colour. Any fix to how number or seat text is placed has to be made twice. One shared path for that placement is wanted, with no change to what is drawn.

Both drawNumber and drawSeat build the field's alignment codes from the descriptor with NumberFieldCodes::fromDescriptor and then run the same steps. They select field.font, take the width with GETTXLEN, get the origin from numberTextOrigin using the descriptor's box and the canvas height, draw in field.colour, and reset the colour to black. Only the text differs. Number text may carry the job prefix, and seat text comes from the seat values and returns early when empty. I am moving the shared tail into one private const helper that takes the field, the already-built codes and the final string. The callers still build the codes themselves, because drawNumber also needs them to produce its value.

The helper is declared in the class header, so it needs only a forward declaration of NumberFieldCodes rather than another include. The helper reads the box through m_objects[field.index].descriptor rather than through the local descriptor each caller holds. I expect that to be the same object, but I still need to check that index mapping. A test should check that number and seat fields still land at the same origin and in the same colour as before, with the prefix and LNONO cases included.